The tests still reach the file commands through the old form-shaped names: TForm2 as the MAT writer, TForm1Commands, ConvertFiles, and ShowSummary fed an already-loaded TFiff. Those names say nothing about what each piece does. The summary and convert tests should drive the same commands by their plain roles (writer, window commands, file commands), and the summary should be asked for by path.

Today LogText builds a TScriptedWindow, a TForm2 and a TForm1Commands over both, loads a TFiff by hand, and calls ShowSummary on it. The convert test calls ConvertFiles. The writer is now TMatWriter and the window-level commands are TWindowCommands with Convert. File commands no longer take the window directly: they take a TWindowOutput wrapped around it plus the writer. So LogText should build that output and call TFileCommands(output, writer).Summarize(path). It should check the result's Done flag with EXPECT_TRUE, in place of checking LoadFile. That leaves loading the file to the command itself, which is the point of asking by path.

I keep the way the text is put together: join window.Log line by line, so the expected strings in the later tests stay valid. In the convert test I keep the local named form2 even though its type is now TMatWriter, to keep the edit small, as the other test files do. The tests should still pin down two things: that only the last file's summary stays in the log, and that giving no file is still a usage error from RunQuorvel.